The real open and save file dialogs are not tied to the window the operator is working in. A message box belongs to the main window, or to the modal form open on top, and it stands in the middle of that window. A file dialog should do the same. Otherwise it can open in some other place on the screen or fall behind the modal form it was opened from, and the operator loses track of it. I want file dialogs owned by that window and centred on its frame, with a test to hold it.

The file dialog tests so far check what the dialog chooses and that its columns are wide enough. None of them checks whose window the dialog belongs to or where it appears. The forms code has a notion of the window a modal belongs to, DialogOwner. Today that returns the owner's window, or else the main form. I am extending it so that the modal form open on top comes first. The file dialogs should use the same rule and the same centring on the owner's frame. Message boxes already follow that rule.

The test runs with RealModals so that real QFileDialogs open. It uses WhenModalOpens to look at the dialog while it is up: its parentWidget, and the offset between its frame centre and the owner's frame centre, then it rejects the dialog. If there is no parent, the offset is measured against the screen instead, so a missing owner fails on the equality check and not on a null pointer. There are two cases. In the first, an open dialog is raised with only the main window showing (900×600, moved to 20,30). It must have the main window as parent and be centred on it to within 2 pixels, Manhattan distance. In the second, a save dialog is raised from inside a ShowModal'd form. It must have that form as parent. For the nested case I check only ownership, not the offset. A window manager may place the inner modal itself, so pinning its position would make the test flaky.

The test needs QScreen for the screen fallback and Forms.h for TForm and Application. It ends with Application->DestroyForms() so that no main form is left over for the next test. Wiring the dialogs to the owner lookup is probably done in the dialogs code itself, and that still needs a look.